The comments on the test fixture's opened() helpers still describe recording screens "of other areas that would have opened" or "of areas not in the app yet". The helpers now record sign-in screens that are pushed, so the comments mislead readers of the tests and should say that.

The fixture has two static opened() helpers. The one without arguments builds a vector of strings in the form "Name {args}". The overload that takes a NavigationController first lists the activity screens on the nav: a pushed web page, or an activity centre or the membership view over a screen, found by its notice, its cinema or its page. It then appends the same recorded list. The comments on both still describe that recorded list as screens of other areas, or of areas not yet in the app. As I understand it, that list now holds the sign-in screens that get pushed, so the comments no longer match what the helpers report.

This is a comment-only fix. Behaviour, the "Name {args}" format and the ordering stay as they are. I keep the overload's description of the activity screens and reword only the trailing part to say "the sign-in screens pushed". I should still check the recording hook elsewhere in the file to confirm it captures only sign-in screens before I state that in the comment. No new test is needed, because nothing executable changes.